After File > Delete All empties Main, the catalogue's kept order tables (ArtistOrder, FormatOrder and the like) and the queue of sort keys still to make must be empty too, and new edits afterwards must still be tracked. Otherwise views can list records that no longer exist, or miss new ones.

The Delete All test already checks that Main ends up with no rows, that the kept tables survive, and that the message bar reads "Database empty". It says nothing about the orders. Deleting every row one by one through the triggers would be slow on a large file, so the bulk path probably bypasses them or drops and recreates them. Either way, the order tables and SortKeysToMake can be left stale, or the triggers can be left missing. The order-table helpers (creating tables, writing places) live in one catalogue source. I am moving them into OrderTables so the maintenance code can reuse them to clear and rebuild the orders, instead of carrying its own copy.

The test should check two things after Delete All. First, ArtistOrder, FormatOrder and SortKeysToMake all have zero rows. Second, the triggers are back: inserting a 'Zappa' row into Main and then deleting it should leave two entries in SortKeysToMake, with Placed values 0 and 1 in that order. That proves both the insert and the delete still feed the queue.